The data-aware control set stops at edits, text, memos, check boxes, combo and list boxes, and images. Three standard pieces of a database form are missing: TDBNavigator, the button bar for moving through and editing a dataset; TDBRadioGroup, a radio group bound to a field; and TDBLookupComboBox, which picks a key from another table. Forms that use them cannot be built or streamed in. They should work like the familiar ones, with the usual published properties. They must also be registered so that form files naming them load. The DB grid's classes need registering at startup too.

Today this header declares TDataAware and the data-aware controls TDBEdit through TDBImage. Each one inherits from a plain control and from TDataAware, which holds the DataField/DataSource link. The code that publishes DataField and DataSource is a small template, PublishDataLink, that sits in an anonymous namespace in the implementation file. So only that file can use it. The grid unit, which I am also wiring into RegisterStandardClasses, will probably want to publish the same two properties in the same order. I am moving the template into the header, just after TDataAware, rather than copying it into a second place. The existing KV_IMPLEMENT_CLASS bodies keep calling it unchanged.

The navigator is the odd one out. It has no DataField, so it should not inherit TDataAware. I am making it a TCustomPanel that owns its own link to the data source, a private nested TNavDataLink kept in a unique_ptr, plus ten TSpeedButtons, one per TNavigateBtn value. That is why this header now needs Buttons.h. TNavigateBtn, the TButtonSet over it, and the ENavClick event with signature "Sender: TObject; Button: TNavigateBtn" are declared with the usual KV_ENUM/KV_SET/KV_EVENT macros, so they stream like other published types. VisibleButtons defaults to all ten. Changing it, or resizing the panel through BoundsChanged, has to re-run ArrangeButtons so the visible buttons share the width. BtnClick is public so code can trigger an action exactly as a click would. BeforeAction fires first, and ConfirmDelete, which defaults to true, should ask before nbDelete.

Button enabling is the part most likely to be wrong. UpdateButtons has to run whenever the link reports a data or state change. First and Prior are disabled at Bof, and Next and Last at Eof. Post and Cancel are enabled only while the dataset is editing or inserting, and Insert, Delete and Edit are disabled in that state. With no DataSource, or an inactive dataset, every button should be off. Hints is a TStrings in TNavigateBtn order. An empty or missing line keeps the default hint. IsHintsStored is true only when the list has lines, so an untouched navigator does not write a Hints block.

TDBRadioGroup follows the existing pattern on top of TRadioGroup. Its extra Values list lets the stored value differ from the caption. GetValue returns the item's Values line if it exists, otherwise the item text, and "" when nothing is selected. Click writes that value into the field through UpdateData. DataChange goes the other way and selects the item whose value matches. I override Loaded because Items and Values stream in after the link is set. The selection has to be resynced once everything has loaded.

TDBLookupComboBox needs two links. TDataAware handles DataField/DataSource. A second private TListLink watches ListSource and rebuilds the items from ListField. In parallel it fills FKeys with each record's KeyField, so an index maps to a key. Change writes the chosen key into DataField, or just stores it in KeyValue when there is no DataSource. DataChange and SetKeyValue go through ShowKey to select the matching item. The FUpdating flag prevents re-entry: when ShowKey sets ItemIndex, that must not trigger Change and write back to the field. A key with no matching list record should leave nothing selected.

Finally, the three classes go into RegisterDBCtrlsClasses. Tests should cover several things. The navigator's enabled states at Bof, Eof and in edit mode. The Hints fallback for an empty line. Radio group values with and without a Values line. A lookup round trip from the key field to the displayed item and back. KeyValue working without a DataSource. And a form file naming each new class loading without errors.